In a one-worker scan, a single slow photo, such as a large HEIF or a big progressive JPEG, stalls the whole scan. The other cores get only a few photos past it and then sit idle until it finishes. They should keep working on the photos that follow, well past that point. Records must still be written strictly in index order, and nothing may go out before the slow photo's own record.

Today `localWidth` allows 2 × cores + 1 operations in flight. Each finished operation keeps its thread while its record waits its turn to be written. Behind a slow position 0, the other cores can therefore run only about one photo each beyond the ones in progress, and then every thread is blocked holding a finished record. Simply raising the width would mean one parked thread per waiting record. Records are small (a thumbnail as text, a few tens of KB), so I would rather keep them in memory. I plan to cut the threads back to one per core plus one for the next request. Finished records go into a map keyed by position in `ScanState`. `ScanTurns` allows claims up to a window ahead of the first unwritten record: 64 per core, plus one. `finishPosition` writes a record at once if everything before it is out. Otherwise the record waits in the map, and whoever writes the record before it also drains the ready run that follows. After `abandon`, nothing more is written.

The driver test needs to show two things together. First, position 30 is read while position 0's read is still blocked; the hook on 0 waits for that. Second, at that moment only the totals line has been written. After the run, all 40 records must come out in order with no stops. On a single core nothing can run beside the slow photo, so the test skips there. `ScanTurns` also gets its own test of the window and the in-order writes.